When an image file is loaded for writing, nothing checks whether its bytes fall inside the chosen start–end address range. A file can spill past the range, or miss it entirely, and still be sent without any warning. The load summary should show how many bytes lie outside the range. Before writing, the operator should be asked whether to send only the part that lies inside, or be told when nothing fits.

Right now Tmain::LoadImageFile builds a local LoadSummary and reduces it to a status line. WriterOperations::LoadImageToSend only sees the diagnostics, so it can ask about bad lines but knows nothing about which addresses the file covered. To fix that, the caller has to own the summary: LoadImageFile takes a LoadSummary& next to the diagnostics. After a load, the writer compares summary against StartAddress and EndAddress and sorts the result into inside, partly outside, or missed. If the file is partly outside, the panel asks whether to send only the part in range. If it misses, the panel may offer a reload with an offset, and the writer retries only once. The GUI just shows the message and declines the reload. The terminal panel probably uses its new offset and partial settings. The summary text also gains the range, so the status line shows a count of bytes outside it. That count appears even when it is zero. Every OperatorPanel implementation and every test caller needs the extra argument. The quiet test panel must report a full chip range, or it would trip the new check. In the grid-editor and workbench tests, a one-byte file and a file at 0x0010–0x0020 both sit inside the range, so they should now expect "範囲外 0" before the bad-line count.